The players' libvlc state is a set of process-wide globals today. There is one shared instance, a preparation flag, a module list path and the call listener, and a test swaps them in and out with a scoped override. That makes the state hard to follow. It forces the "forget the module and load afresh" dance, and it leaves the stored video output and the module list path living somewhere outside the services. We want the libvlc runtime to be something the program or a test makes and owns, filled in with all it needs from outside: where libvlc is loaded from, the user's stored video output, where the module list goes, and the call listeners.

Right now PlaybackServices carries only the Program directory, a CallLog and BeforeCall. CurrentPlaybackServices() hands out the ones in force, and ScopedPlaybackServices swaps them for its lifetime and makes libvlc load afresh on both ends. In the panel source, the shared instance, its holder count, the prepared reference and media player, the preparation flags, the module list path and the call-log mutex are all file-level globals behind two mutexes. The Note template there reads the current services on every call. So the services are process state in disguise, and the settings the panels need, such as the stored video output and the module list path, come through other routes.

I'd rather turn this into an owned object, LibvlcRuntime. The program makes it at start and a test emplaces one. The globals become its members, and the panels reach it through runtime_. VLC then becomes runtime_->Note(...). That holds up only because the window thread and the player thread call while the panel, and so its runtime, lives. PlaybackServices becomes the plain input to that runtime, so CurrentPlaybackServices and the scoped class go. It gains StoredVideoOutput ("gl", "x11", "auto" or empty), which the owner reads from the program's settings. It also gains ModuleListPath, where empty keeps no list. The defaults stay the program's behaviour with no settings.

The tests switch from ScopedPlaybackServices to an optional LibvlcRuntime and set CallLog through Services(). The test about an instance made ahead by StartPreparingSharedInstance depends on the old free function, so it goes or has to be reworked against the runtime. The tests still need to pin down that calls are logged through the runtime's services. Tearing down the runtime must leave the next test a clean start.